The viewer's glasses colours, eye order and shading can only be changed from inside the window, and the only picture the command line can write is one anaglyph PNG. Scripts and users want to choose these from the command line: `--glasses PAIR`, `--swap-eyes`, `--shading flat|lit`, `--render-pair LEFT RIGHT` to write the two eye pictures, `--render-sbs PNG` for a side-by-side picture, and `--info FILE` for a text report on a scene. Bad values, repeated options and conflicting files should be refused with a clear reason. The help text should describe the new options.

Today parseCommandLine walks the arguments once. It splits `--name=value` forms into a name and an optional value. It accepts only `--size`, `--yaw`, `--pitch`, `--screen` and `--render`, rejecting any other name as "unknown option". Each accepted option stores one value in CommandLine and refuses a repeat through the `repeated` helper. There is nowhere to put viewer choices, and usageText lists only the old options.

Most of the new options fit this pattern of one name and one value. So I add `--glasses`, `--shading`, `--render-sbs` and `--info` to the known list under a `viewerOption` test. Each of them writes its raw string into one optional slot, and a slot that is already filled is a repeat. Two options do not fit the generic path, so I handle them before the known-name check. `--swap-eyes` takes no value, so `--swap-eyes=yes` must fail with "takes no value". `--render-pair` takes two names: an inline `=value` counts as the first, and it then takes following arguments until it has two or the arguments run out.

I keep the parser string-only and collect everything in a RawViewerFlags. After the loop, interpretViewerFlags turns that into typed ViewerFlags on `result.viewer`, or returns a message. The parser then does not need to know the GlassesPair and Shading names. The checks on values also sit in one place that is probably easy to test on its own:
- an unknown pair gives "invalid --glasses '…'" and an unknown shading gives "invalid --shading '…'";
- a pair with fewer than two names, or with the same name twice, is refused;
- an empty `--render-sbs` is refused.

The one check that needs the whole command line stays in the parser: `--info` names its own file, so any positional FILE alongside it is an error.

Other parts must change as well. The application should treat the eye-picture options as rendering, so it runs off-screen without loading settings. It should apply the flags on top of the loaded or default view options, and answer `--info` before any GUI starts. The usage text gains a second synopsis line for `--info`. The per-option descriptions come from a shared kViewerUsage constant. The old block of adjacent literals is followed by `+ std::string(kViewerUsage) +`, so the text after it concatenates as a std::string.

The tests should cover three things. First, a full command line using every new option except `--info`, including `--shading=lit`, parses into the expected enums, names and FILE, and `--info m.dat --size 800x600` leaves `file` empty. Second, each refusal produces an Error whose message contains the expected phrase. This includes an unknown glasses pair, a missing value, one or two identical pair names, an empty side-by-side name, `--info` with an extra file, `--swap-eyes` given twice or with a value, and a repeated `--glasses`. Third, applying default flags changes nothing, and set flags override only the glasses pair, eye swap and shading. The glasses' third field and eyeHalfSep stay unchanged.